The version check used to place published files in a folder refuses any version that is not plain digits and dots, e.g. "1.2.3b" or "1..2.3". Those versions are legitimate. It should reject only versions that could escape their own folder: empty or blank, "." or "..", slashes, or control characters. Ordering and comparing versions stays the comparison's job.

Today IsFolderSafeVersion accepts a version only if every character is a digit, a dot or something std::iswspace calls space, and it forbids any "..". That does two jobs at once: it keeps the version from naming another folder, and it polices version format. The second job belongs to the version comparison. It also has holes of its own. An empty string passes, since all_of over nothing is true, and so does an all-blank one. Whether iswspace treats U+3000 as space depends on the locale. I want the check to ask only whether the trimmed version can serve as one folder name. So I trim with TrimWhiteSpace, which uses the project's IsWhiteSpace, and refuse an empty result, "." and "..". Then I refuse '/', '\\' and control characters anywhere in the untrimmed string, so a trailing newline still fails.

For the control test I move the control-character predicate into TextUtils as IsControlCharacter, covering U+0000–U+001F and U+007F–U+009F, and the file-name cleaner reuses it. This drops <cwctype> here. The tests should pin down the cases the old check rejected and the new one accepts: "1..2.3", "1.2.3b", "1.0.-1", "..1". They should also cover the new rejections: "", " \t", "\x3000", ".", " .. ", and DEL, U+0085 and "\n" at the end. Path traversal and embedded separators must still fail.